This test file doesn't match the project's formatting conventions. The header for the class under test isn't listed first among the includes, and one mouse-event construction runs past the column limit. The file should be brought into line with the shared formatter style so the format check passes and diffs stay clean.

The file includes ClipView, RulerView and ScrollView alphabetically, but it exercises ScrollView. The convention elsewhere appears to be that the main header for the code under test comes first, with the rest sorted after it. So ScrollView.h should be the first include, with ClipView.h and RulerView.h following. Separately, eventAt builds a LeftMouseDragged event with Event::mouseEvent on one line that probably exceeds the configured width, so it needs wrapping at the trailing argument. Other files are getting the same whitespace and include-order treatment, so I'm matching the formatter's output rather than hand-styling anything.

Nothing here changes behaviour. The argument values and order stay exactly as they are, and the only question is whether the include order is safe. Moving ScrollView.h first is fine, because that header already has to be self-contained and compile without the others. The existing tests running unchanged is the whole check; no new test is needed.